A stack output (one TIFF or HDF5 file for the whole batch) is written straight at its path. A failed batch can wreck an existing file, and two batches can target the same file. Progress also counts an image as done before a background writer has stored it. The output should replace the old file only at the end, a clash should stop the batch before any input is read, and an image should be reported only once it is stored.

Today the ImageSink interface offers no point before the first input where a sink can refuse the batch. ReleaseSamples returns void, so a background writer that waits there for the last image has no way to say that storing it failed. Finish only promises a readable container, not one moved into place. The stack sinks are going to write beside their path and swap the file in at the end. So I'm adding a Begin hook with a default that returns true, letting a sink claim its target, or say another batch writes it, before anything is converted. I'm also making ReleaseSamples return bool with a SinkFailure, and widening Finish's contract to cover putting the container in place.

Keeping defaults that return true leaves per-file sinks untouched. BackgroundSink has to forward Begin and can probably map ReleaseSamples onto its Settle. The loop needs to call Begin at the top of Run, and should report an image only after the next Put, a release or Finish shows it stored. Tests should pin down a second batch on the same stack file failing in Begin, and an existing file surviving a batch that stores nothing.